Snapshot mode can take a screen's picture before the screen has finished deriving its rows. It decides the screen is ready once the global thread pool has no active threads. That misses work whose result has not yet been delivered on the main thread, and it misses follow-up work that a delivered result starts. The picture should be taken only after every result that is still due has landed, including results started by other results. The snapshot test suite needs a test showing that a picture waits for late work rather than being taken early.

Today the snapshot run shows a screen and waits Snapshotter::settleMs. It then polls captureWhenDerived, which checks QThreadPool::globalInstance()->activeThreadCount() and retries every pollIntervalMs until the count reaches zero. The count only says whether a pool thread is busy right now. A task can finish its work and still have its result queued for the main thread. A delivered result can also start more work. In both cases the count may already read zero, so the picture can show a screen missing rows that arrive a moment later. The run also uses a QFutureWatcher per load, although the project has its own Background helpers for that.

The signal the capture needs is "every result still due has been handed over or dropped", not "no thread is busy". Background already tracks each piece of work from the moment it is handed out until its result is posted. That makes it the right place to count outstanding results process-wide. It can then offer whenSettled(receiver, callback), which fires once that count drains. After the settle delay, the snapshot run will call whenSettled and capture, advance and show the next screen inside the callback. The polling and the thread-pool check both go away. Loads also move to Background::whenDone, so a load the run waits on is tracked the same way.

Some edge cases matter. A result that starts more work must keep the process unsettled until the second result lands too. Work that throws, or whose receiver is destroyed while its result is posted, must not hold whenSettled forever. whenSettled with nothing outstanding should still fire on a later pass of the event loop, not inside the call. If the snapshot run's receiver is gone, nothing should be called. The Background tests need to cover these cases across every way of starting work. That probably means a Background::future for the whenDone path, so that work is tracked too.

In the snapshot test I start a load and let the events screen appear. Then I start Background work that blocks on a semaphore, and its completion callback records whether events.png already exists. I let more than twice settleMs pass and check that the run has not ended. Then I release the semaphore and expect three things: the file did not exist when the work landed, the run ends with status 0, and the picture is written afterwards.